The sheet-editing functions take their messages interface from the app layer: editing cells, setting supplier or account, ensuring a first row and recalculating a work type all depend on app::Messages. This ties the sheet data logic, which runs inside a database transaction and is exercised by tests, to the application layer. The messages interface should come from the lower-level base layer instead. Then sheet operations, memo rows, recalculation and their tests can be built and used without pulling in the app layer. Behaviour must not change.

Right now cellEditsAllowed, ensureFirstRow, editCell, setSupplier, setAccount and recalculateWorkType all take an app::Messages reference. Their header includes app/messages.h. These functions only use the interface to say things, such as the no-edit-under-subtotal message, or to ask questions. None of that is application logic. It is simply a dependency pointing the wrong way: sheet code that sits below the app layer reaches up into it.

The messages header is moving to base/messages.h, and the type becomes base::Messages. So I rename the parameter type in each of these signatures and switch the include in the header. I keep the names, parameter order and bodies as they are. I could leave a forwarding alias in app for compatibility, but that would keep the app include alive in sheet code and hide the layering problem. A clean rename across every caller is better. The callers I know of need the same treatment. The structural-edit functions (sheetEditable, insertRow, copyPreviousRow, deleteRows, cutRows, pasteRows, insertSubtotal, askAndClearDates) need it, and so do deleteMemoRow, the recalculation test's run helper and the RowEdit std::function alias in the row-edit tests. Any other app-side implementations of the interface, and anything still including app/messages.h, still need a look so the build stays whole.

Since this is a pure type move, the existing tests are the check. Edits under a subtotal row should still report the message and return false. Edits under a composite row should still refuse silently. Questions answered yes in the row-edit tests should still go through. A fake Messages built against base alone should compile and link for the sheet tests, without the app library.